When a user deletes a cash-desk document while another workstation holds either that document or its cash desk, nothing is deleted, but the user is not told why. Deleting should still change nothing: the desk balance, its book date and the document stay as they are. It should also show a message saying which one is held, the document or the desk's documents, as the desk's other writers already do. The cash tests that add documents should also give back the new row's lock when they finish, as the form does when it closes.

Today `delete_document` returns `DeleteResult::Held` in two cases: when the document's row lock fails, and when the lock on the desk row in KASA fails. `Dok_Usun` handles `Held` with a bare `break` and then returns false. The deletion is refused correctly, but the screen shows nothing, so the user cannot tell it apart from a key that did nothing. The current test `DeskHeldElsewhereLeavesEverything` only checks that the data is untouched, so it passes even though the user gets no message.

I will have the desk-lock failure return a separate `DeskHeld` result. In `Dok_Usun`, `Held` will show `kDokumentZablokowany` and `DeskHeld` will show `kDokumentyKasyZablokowane`, each through `ui::KOM3` as the other cases there do, and each returns false. One shared message would be simpler, but the user should know whether to wait for one document or for the whole desk. I also want to match how the desk's other writers word it.

The delete test becomes one case loop with a `SCOPED_TRACE` per table. One case holds row `d` in KASA_OBR from another process, the other holds row `bank_` in KASA. Each case records the screen and queues one ENTER to dismiss the message. The test checks five things: all keys are used up, the expected text was shown at some point (via `rt::cp852_to_utf8(rt::_P(...))`), `stan` is still 1000.00, `data_ksg` is still day 19, and the document is not deleted. Checking that the keys were consumed proves the message actually waited for the user and was not skipped. Because the `Holder` lives inside the loop body, each case releases its lock before the next one starts.

I also need to look at the tests that add documents. When `Obr_zamien` is called with `dodaj`, the row it works on stays locked afterwards, and in the program the form lets that row go when it closes, whether the save succeeded or was refused. The `SaveTest` helper therefore notes `recno()` before the call and unlocks that record afterwards whenever `dodaj` is set, regardless of the result. `ACashDeskDocumentTakesNoSplitMarkOrVat` does the same for its added rows. Without this, locks would probably build up across iterations and across later steps that check lock counts or lock from another process, and the failures would look unrelated. Elsewhere the held-lock counting and the release of appended rows at the end of a unit are being checked separately, so these tests only need to behave the way the form does.